The sharpness adjustment passes a fixed unsharp-mask radius of 7 no matter how large the photo is. So a small image is sharpened far more coarsely than the phone's own editor would sharpen it. The radius should scale with the photo's width, so results match at any size.

Today the CLI test expects a sharpness value of 0.6 to produce an unsharp-mask call with a radius of exactly 7 and an intensity of 0.6. That 7 is a pixel distance chosen for the default phone's canvas, which is 1125 pixels wide. On the test photo, which is 120 pixels wide, the same 7 pixels cover a much larger share of the image. I want the radius to keep the same fraction of the width, so it should be 7 scaled by the photo width over 1125. Clamping it or making it a separate option would not keep the look consistent across sizes the way proportional scaling does.

The test expectation becomes 7 * 120 / 1125.0, with a comment that says where the numbers come from. Intensity stays at 0.6. The code that builds the unsharp-mask parameters also has to change. It probably needs to read the input image width and use floating-point division, since the result is not a whole number. The test should pin the non-integer value so that integer truncation would fail it.